Loading an iTunes backup reads its summary ("Manifest.plist") and its file list ("Manifest.mbdb") on the GUI thread. A big backup, or one on a slow or stale network mount, freezes the app while that happens, and the user has no way to stop it. Both reads should run off the GUI thread. Pressing Cancel in the progress form during the summary read should end the load right away. The session should keep the manifest it already had, and the abandoned read should be left to finish on its own.

At present the backup manifest load reads Manifest.plist and then Manifest.mbdb in the caller's thread, which is the GUI thread. The chooser dialog's fillList also calls readManifestPlist inline for each folder that holds both a Manifest.mbdb and a Manifest.plist. A slow disk or a hung mount therefore blocks the event loop. Only the file-list step appears to show a progress title ("Reading the backup's file list..."), so nothing the user can cancel runs while the summary is read.

I want the summary read on a worker as well, under its own progress step ("Reading the backup..."). That way loadBackupManifest shows two steps and either one can be cancelled. I could wait for the worker to finish after Cancel, but that would leave the GUI stuck on a read that may never return. Instead, Cancel makes the call return false at once, and the worker's result is dropped when it arrives. The important edge case is that session.backupManifest must not be replaced by the half-loaded backup. It has to stay the exact pointer it was before. Other callers, such as the voicemail page's expected progress titles, gain the new step, and the chooser tests need to wait for the asynchronous listing.

For the test, I need a hook that records which files are read and on which thread, and that can hold a read partway. The test loads backup a and checks that the summary and file list were read, in that order, with none of those reads on the GUI thread. It then holds the Manifest.plist read of backup b and clicks Cancel once the hold is reached. It checks that the call returns false, that the manifest pointer is unchanged, and that only b's plist was reached. Finally it releases the held read so the worker can end.